Several app-level test fixtures (Clipboard, OpenWith, DragDrop, Keyboard, Launch, Screens) each repeat the same setup. Each one points the documents folder at a temporary directory, builds a settings store, initializes and launches the app delegate, and later tears all of it down again. The copies are drifting apart and are tedious to keep in sync. I want that shared launch-and-quit behaviour written once and reused by every fixture. Each fixture should keep only what is specific to it, such as screen scale, clipboard clearing or environment variables.

Each fixture currently owns a QTemporaryDir, a UserDefaults store and an AppDelegate. Its SetUp calls Documents::setOverride on a "Documents" subfolder, creates the store on "prefs.ini", then calls AppDelegate::initialize and didFinishLaunching. Its TearDown resets the app and clears the override. Some fixtures wait for the window to be exposed, others for it to be active. The only real differences are the MainScreen configuration and a few per-fixture extras.

I'm moving this into a shared base, AppTest, which the fixtures derive from instead of ::testing::Test. It provides `dir`, `app` and a `launch()` call, and its TearDown quits the app and clears the override. In the Clipboard fixture I'll call `launch()` after configuring the scale-2 screen and keep the wait for an active window and the clipboard clearing. TearDown calls AppTest::TearDown first, then clears the clipboard and restores scale 1. The fixture's own dir, store and app members go away, along with the Documents include. Fixtures whose TearDown did nothing extra can simply drop it.

Launch is the awkward case. Its `start()` can run more than once and can skip showing the window. So the base needs `launch(show)` plus a `quit()` and a resettable `settings`, letting a relaunch reread prefs from the file as it stands. I should check that `launch()` waits for exposure only when the window is shown, so the hidden case keeps working. The existing tests stay as they are. What they must still pin down is that each test starts from a fresh temporary Documents folder and prefs file, and that TearDown always clears the override.